When a walk is asked to stop while it renews the description list of a folder, the stop does not take effect until the whole list has been merged. A list can hold hundreds of thousands of lines, many of them for names the folder never held, so the stop can hang for a long time. A stop inside a deep tree also waits while every folder on the way back up is renewed. A stop should take effect promptly. A long list that is interrupted should be left byte for byte as it was. A short list should still be merged in full.

Right now mergeList builds an unordered_map holding every distinct name in the old list, plus a next-line chain for each one. It then makes a second pass over all old lines to keep or drop the ones that were not placed. Nothing in either pass checks whether a stop has been requested. A list full of names that never existed in the folder therefore costs a large hash table and two full passes before the walker can stop.

I'll give mergeList an optional stop predicate and check it inside both loops. I only want to call it every linesBetweenStopChecks lines (1 << 16), which is a few milliseconds of work, so the std::function is not called on every line. Because the check fires at index i where i % N == N - 1, a list shorter than N lines never calls it and is always merged whole. When the stop fires, mergeList returns nullopt. That return value already means "leave the list alone", so renewList needs to tell the two cases apart: if stopAsked now returns true, it reports stoppedDuringRenewal; otherwise it reports the 8-bit text message. I'm also changing the map so it is seeded with only the listing's names. Old lines with other names then cost one lookup each and no insertion, which keeps the table small. Those names are still handled by the later pass through existsNow, as before.

The walker needs matching changes. It should pass the reporter's isStopRequested to renewList. After a close request, it should skip renewing any folder that has no described entries, and skip reopening parents with nothing to write. A stopped walk would otherwise only drop the lines of files that are gone. That means the existing stop test must now expect a folder with zero files done to keep its old list exactly.

For the test, I'll build one list with 200,000 ghost lines and one with 1,000, and use a predicate that always says stop. The long list must come back with stoppedDuringRenewal, the file must be unchanged, and the predicate must have been asked at most twice. The short list must be merged to just the song line, and the predicate must never have been asked.